The test fixtures that run the built program as a user would each build their own fresh per-user environment: home, data, config and runtime folders, the offscreen video driver, locale and PATH, with the sanitizer options passed through. The same setup is copied between fixtures. It should be defined once, so that the fixtures cannot drift apart when it changes.

Today StartupProgramTest's constructor creates the home, data, config and runtime folders below root_ and restricts runtime to owner_all. It fills environment_ with HOME, the XDG folders, SDL_VIDEODRIVER=offscreen, LANG and PATH, and copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set. ExchangeCommandTest repeats the same steps almost word for word and also creates a "work" folder. I want a single inline helper in the shared test header, next to RunProgram and ProcessResult. It takes the root path, makes the folders, and returns the map. Each fixture then initialises environment_ from it in the member initialiser list.

Since the helper takes root_.path(), root_ has to be constructed before environment_. I need to check that the member declaration order gives that. ExchangeCommandTest keeps its own "work" folder in the constructor body, because the helper should make only what every fixture shares. The header needs <cstdlib> and <filesystem>. The existing startup and exchange tests should keep passing unchanged. That shows the environment each fixture sees is the same as before.